The main window's template test only checks that each id from the template maps to the expected child widget through the untyped look-up. It never checks that the widget is the kind of control the template says it is. Code that reaches a control by id and casts it would run on a mismatched widget without anyone noticing. The test should prove that every templated id gives the right control type: edit, log edit, push button, combo box, light, progress bar or radio button.

Right now the test walks MainDialogTemplate().controls. For each control with a non-negative id it compares GetDlgItem(id) with the child at the same index, and it checks that every child's parent is the dialog. GetDlgItem hands back a plain QWidget*, so the loop passes even if a LineEdit id leads to a push button. The window is getting a typed look-up, Control<T>(id), which does a qobject_cast and calls qFatal with the id and both class names when the widget is missing or of the wrong type. The test should go through that same path, so that a broken template id ends the test run the way it would end the program.

I'm adding a small lambda that switches on ControlTemplate's kind and calls Control with the matching class. Edit maps to QLineEdit, LogEdit to QPlainTextEdit, PushButton to CHoverButton, ComboBox to QComboBox, Light to CLedCtrl, ProgressBar to QProgressBar and RadioButton to QRadioButton. Any other kind falls back to QWidget, which still checks that the id exists. I'm not keeping a separate table of expected types, because switching on the template's own kind keeps the test in step with the template. The file needs includes for QProgressBar and QRadioButton. Controls with negative ids still skip the look-up, and the count and parent checks stay as they are. A type mismatch stops the whole test run instead of failing one comparison, and that is intended.